While a command is pending, the desktop is served at one fixed rhythm, however long the window could actually go without it. On a long command, such as a drive programming its flash for minutes, every extra wake costs processor time. The event-based wait also makes event calls for commands that finish within the call. A signal left behind by such a command can wake the next pending command's sleep at once. The window should be able to say when it next needs serving, within sane bounds. Commands that end at once should cost no event calls.

Today the WhileCommandPending hook returns nothing. The polling wait calls it once now reaches nextServe, then sets nextServe to the current time plus kServeDesktopEvery. The event wait serves on the same rhythm. The window knows when its own next duty falls due, whether that is the manager's ping, a repaint or a busy indicator, but it has no way to pass that on. So a long pending command wakes the program far more often than needed.

I want the hook to return a duration: how long the window can do without the next serve. The wait then sleeps that long. The answer has to be clamped on both sides. An answer of zero must not turn the wait into a spin, so the general rhythm is the floor. An answer of an hour must not let the desktop's ping go unanswered, so a longest put-off is the ceiling. I keep this in one helper used by both waits, so that the polling wait and the event wait cannot drift apart. I considered a separate setter for the interval instead. A return value is better because the window answers afresh at each serve and nothing global has to be kept in sync.

The second cost is on the event side. A command that the manager ends within the call should make no event call at all. Its signal stays in the event, though, and if it is not cleared it would end the next pending command's sleep at once. I will track whether the event may still hold an untaken signal, and clear it once before the first sleep. The status must be looked at again after that reset. A manager stores the status before it signals, so clearing this very command's signal loses nothing. After a wake, the wait resets the event it took, so the event is known to be clear. The next pending command then needs no reset before it sleeps.

Beyond the implementation, the header's declaration and its comment about the serve timing have to change with the signature. The application's window hook has to return its answer, and that needs a look wherever the hook is installed.

In the tests, the stub RecordServe returns a configurable duration, which the fixture resets to the general rhythm in setup. The first test drives three serves and completes the command on the third, for three cases: 100 ms, 0 and 1 h. It checks that each gap between recorded pending times is at least the expected bound and below 5 s. It runs both with a notifying manager and with one that never signals. The polled path needs a first pending command to establish that the manager gives no notice.

The second test uses the fake system calls. Three commands that end within the call each send the notify flag, yet make zero resets and zero waits. Then pending commands follow, with the manager completing each one exactly as the program goes to sleep, so the test sets the pace. The first such command shows one signalled wait and two resets: the stale signal cleared before the sleep and its own after the wake. The next shows one reset more, three in all. Pumps total five.